Firmware thresholds and field positions in the system-configuration sections are spread across the code as hand-written version comparisons and bare offsets. One example is the INF feature mask at byte 20, which is assembled by hand. Some of these comparisons are worded "older than" and others "at least", and each place decides on its own which family and firmware rules apply. I want one place that says, for a device's family and firmware, which section fields it has and where they live, and I want the exchange and the setup pages to read from that place. Then the rules cannot drift apart between callers.

Today HasOldPppoe calls CompareVersion(threshold, firmware) == 2 directly. The device-config reads have a private OlderThan helper that does the same test, and they negate it to decide whether a single ALL read is enough. ReadSysCfgFeatureMask uses kSysCfgINFFeatureMaskAt to build the 32-bit mask itself, and the setup code keeps its own constants for INF model text, SYSTEM title, the ALARM fix byte and the SECURE fields. The version rules for the mail sender, title length, channel names and bit rate probably sit in the setup pages as more scattered comparisons.

I'll add FirmwareAtLeast to the header as the one threshold test, defined as CompareVersion(threshold, firmware) != 2. That way a text that is not four characters still counts as later, which matches what OlderThan promised. HasOldPppoe and DeviceConfigReads become plain uses of it. On top of it sits SysCfgRules, filled by SysCfgRulesOf(family, firmware). It sets oldPppoe through HasOldPppoe with SysCfgLayoutOf(family). The family and threshold checks are: senderInSntp for A at "1027", senderInSystem for B, C and D at "1003", titleCut8 for all of A, titleWhole and channelNames for B at "1010", and bitRate for A at "3000". A struct of flags keeps each decision in one place. The alternative, a helper per field, would leave callers to combine family and version themselves again.

The field offsets move into the section models in net/sys_cfg_sections.h. The INF mask constant goes away from this header, since SysCfgINF::Unpack supplies featureMask, and the setup page's constants become aliases of the model's. The setup pages that test versions still need a look so they switch to the rules. Tests should pin down the boundaries, meaning exactly at and one below each threshold, a firmware text that is not four characters, and each family, including None.